When a card game ends, the result window shows the raw result number. For a game whose results are times, such as the Maze, this is wrong, because players see a count of seconds where the game's clock shows minutes and seconds. The card result window should show the result the way the game counts it. Plain results stay truncated toward zero, as the card stores them. Time results should read like the clock panel, for example "01:14".

EndGame already takes a format string as its last argument. The Maze passes "min:s". So far the card result window seems to show only the truncated number and to ignore that format. That is probably why a 74-second Maze result reads "74" and not "01:14". The fix is to pick the wording from the format. An empty format keeps the truncation the card stores, so 87.9 shows as "87" and -3.7 as "-3". "min:s" gives zero-padded minutes and seconds. On the card, 659.6 should read "10:59", matching the truncation. The free-game window rounds, and the tests there expect "11:00" for the same value.

I'll test this with a table-driven test on the CardGame fixture. Each row prepares a training, sets game->result, clears the recorded cardResultTexts, and calls EndGame with the row's format. The test then checks that exactly one text was shown and that it equals the expected one. A SCOPED_TRACE on each row names whichever row fails.